The geometry record structs `sgeo` and `rgeo` in this header do not follow the project's brace style: their opening braces sit on the same line as the struct name. One trailing comment is also misaligned with its neighbour. The header should match the house formatting so style checks and reviews stay clean, with no change in behaviour.

Both `sgeo` and `rgeo` open their braces on the declaration line. The project's formatting probably puts a type's opening brace on its own line. Inside `sgeo`, the doc comment on `dupFlag` starts five columns off from the one on `dupTraceFlag`, so the pair reads ragged. This is purely layout. The field order, types, default initialisers and comments stay exactly as they are. That matters because these structs mirror on-disk records; the comments give 28 bytes for the receiver struct, so any edit beyond whitespace would be risky.

I only move the braces and pad the `dupFlag` comment so it lines up with the longer field name below it. I am not reflowing the whole file by hand, because that would bury the intent. It is still worth checking that the rest of the header already conforms, so a formatter run later produces no further churn. There is nothing to test beyond a clean build, since the struct layout does not change.